The database settings dialog has nothing in it except a Close button, so there is no way to view or change the stored settings rows. The dialog should show the settings table in a grid with a navigator and let the user edit cells in place: double click, F2 or just typing. Read-only and calculated fields stay locked, and a stored row's ID stays fixed while a new row can still be given one. Navigator actions and closing the window must not lose text that is still in an open cell editor.

The grid is a QTableView over a DataSetModel subclass, DBGridModel. Today it only displays data: the model never reports Qt::ItemIsEditable, setData is not overridden, and nothing sets edit triggers. That is fine for browse grids. The settings dialog needs the same grid, with column titles and widths from setColumns, but it also has to write back into the data set. Writing a separate editable model would duplicate the title and underline handling DBGridModel already has. So I am adding an opt-in switch to DBGrid: setEditable(on, canEdit). It stores the flag and an optional predicate on the model, and picks DoubleClicked | EditKeyPressed | AnyKeyPressed triggers, or NoEditTriggers when off.

Whether a cell can be edited is decided in one place, cellEditable. The data set must be active and modifiable, the column must map to a real field, and that field must be neither read-only nor calculated. If the caller gave a predicate, it must also agree. flags() adds ItemIsEditable based on that check.

The data set works on a current record, so editing only makes sense on the row at recNo(). For EditRole, data() returns the field's editText() on the current row and the display text elsewhere. setData refuses anything off the current row. If the data set is not already editing and the text is unchanged, it returns true without calling edit(). That way, opening an editor and leaving it untouched does not put the record into edit state. Otherwise it calls edit() if needed and then setAsString. Both run inside runGuarded with the grid as owner, so a conversion or database error shows up in an error box instead of escaping from the view. Posting on row change is left to the data set.

Finishing the edit is the tricky part. The navigator buttons take no focus, so a click does not close the open editor, and the typed text would be lost. finishEditing(commit) does nothing unless the view is in EditingState. Otherwise it walks up from the focus widget to the child of viewport(), commits if asked, and closes the editor. In the dialog, each navigator button's before-action calls it with commit false for Cancel and Delete and true for the rest, and closeEvent commits before closing.

Tests should cover these cases. A stored row's ID is not editable, but it is in Insert state. A read-only field never gets the editable flag. Opening and leaving a cell without typing leaves the state unchanged. Typing, then pressing Post on the navigator, stores the text. Cancel drops the text.